Polished Crystal's trade personality byte carries the given creature's ability (first, second or hidden), but the trade key table has no JSON key for it. Nature and shininess read out and can be edited, while the ability cannot. Scripted edits and exports need the same access to the ability.

The kKeys table maps each JSON key to a Field, a read lambda and an edit lambda. For the personality byte it has "shiny", "nature" and "gender" entries, and each one goes through readOutJson and readOutGiven under its own name. The second-generation family now decodes the byte as bit 7 for shiny, bits 5–6 for the ability and bits 0–4 for the nature. It also words the ability as first, second or hidden, or "none (0)" when the value is 0. So the read-out already exists, but no key reaches it. I'll add an "ability" entry next to "nature" and route it through the same two helpers.

I won't reuse "abilityName". That key belongs to Field::AbilityNum, which is a different field, and mixing the two would make an edit land in the wrong place. I still need to confirm that the family's readOuts uses the key "ability", so that readOutJson finds it. I also need to check that readOutGiven accepts the four words, and that no other row already uses "ability" as its key. A test should read the ability of a Polished Crystal trade as JSON. It should then edit it to "hidden" and confirm that the nature and shiny bits stay the same.